When text is converted from UTF-8 to code page 932, characters that have no code page 932 form silently become '?'. A caller has no way to tell whether anything was lost, so it cannot warn the user that names or texts will come out damaged. Callers need to be able to learn how many characters were replaced, without breaking the existing ones that don't care.

Today Utf8ToCp932 takes only the UTF-8 view and returns the converted string. Any character without a code page 932 form is written as '?', and the count is thrown away. That loses information: a literal '?' in the input and a replaced character look the same in the output, so a caller cannot work backwards from the result. Scanning the input again with Cp932Length or a second pass would duplicate the mapping logic. I'd rather have the converter report what it already knows.

I'll add an optional std::size_t* replaced that defaults to nullptr. Existing call sites then compile unchanged. I describe it as counting the replacements "up", meaning it adds to the value and does not reset it, so a caller can add up across several strings. The implementation must only touch it when it is non-null, and must increment once per replaced character, not once per byte. A test should pin down a few things: pure ASCII leaves the count untouched, one unmappable multi-byte character adds exactly one, and a literal '?' in the input adds nothing. While in the header I'm also splitting the one-line IsCp932LeadByte over several lines, with no change in behaviour.